Passwords given on the command line (-U USER%PASSWORD, --user, --password) currently end up copied by the argument parser, and those copies are freed without being overwritten. That should stop, without changing how the options behave: the last -U must still win, taking its own password or none, and a password may itself contain '%'.

Today parseArguments hands the arguments straight to CLI11, which copies every value and later frees those copies unwiped, so the password text stays in freed memory. I plan to cut the passwords out of a copy of the arguments before CLI11 parses it, wiping them there, and keep them aside. The parser then sees only "USER%". In checkConnectionOptions, the kept password is used only when the last --user actually carried one, and --password is filled through assignSecret.

The danger is that the kept password and the parsed user drift apart. In -U ann%a -U bob, the "a" must not attach to bob: the credentials must keep an empty password and passwordGiven must stay false. I am extending the OptionSpellings cases to pin that down. I also want a case where the split happens at the first '%', so --user=bob%b%c gives the password "b%c". A separate test should check that no freed block still holds the secret.